Loading a small metafile can allocate far more memory than the reader's memory charge sees. A few kilobytes of RLE bitmap records are expanded into 24-bit rows, copied into rewritten records and passed to the system. That can come to tens of megabytes before any drawing surface exists, and none of it is counted. A reader with a memory budget can therefore go well past it. Every block a metafile load creates should count against the reading thread's charge. When the charge cannot hold the load, the read should fail as over budget and give back everything it took.

Today the charge only sees the picture and its drawing surfaces. Inside the metafile loader, `StartRgbDib` reserves 40 + bits + `kRecordsRoom` bytes for each rewritten bitmap without asking anyone. The as-is path in `RewriteBitmap` reserves `Bytes + kRecordsRoom` the same way. The only check on either path is `ChargeOrSay`, which limits pixel counts, not bytes. The records and the handle the system builds from them live on in `TMetafile` as well, and nothing accounts for them. A file with four 2000×2000 RLE8 bitmaps is tiny on disk but expands into roughly 4 × 6000 × 2000 bytes of rows, plus copies.

The metafile class library should not learn about the imaging charge type. So I'll pass it a plain take/give pair, `TMetafileMemory`, through the load options. On the imaging side, `ChargeMemory` wraps `PxCurrentCharge()` in that pair, or returns null when there is no charge. `LoadMetafile` sets `options.Memory` from it. The loader then takes each bitmap's bytes before reserving them, through a helper that reports `TMetafileRefusal::OverBudget` when refused. `RefusalFailure` needs a case mapping that refusal to `TPxReadFailure::OverBudget`; without it the read would probably be reported as corrupt.

What the picture keeps must be given back to that same charge whenever the picture lets go of it. That may happen on another thread, after the read. So `TMetafile` holds `memory_` alongside its records, and holds the handle's bytes in `handleBytes_`. `Reset` moves in new handle bytes only when the handle changes, and drops `memory_` when no records remain. `Assign` shares the source's memory. `FitFor` reloads at a larger size using `memory_`. A refusal there, for budget as well as other non-stop reasons, leaves the smaller fit in place, as the current catch already does for refusals other than `Stopped`. On success it swaps the handle bytes together with the handle. `ReadSizeFromStream` should accept the memory too, so that measuring a file does not escape the charge.

The records room also needs a fix. Reserving 64 KiB extra for every bitmap is fine for a large one, because it avoids a later copy. For a small one it is waste, and a file of many small bitmaps would hold that room many times over, all now charged. So the room applies only when the bitmap is at least `kRecordsRoom` bytes.

The test should cover the three shapes the loader handles. The first is a WMF whose `META_SETDIBTODEV` bitmaps are rewritten whole for the converter. The second is a WMF whose `META_STRETCHDIB` bitmaps are held back. The third is an EMF whose `EMR_STRETCHDIBITS` bitmaps, twice as wide as their area, are fitted to it. Each file must stay under 8192 bytes so the point, small input and large load, is visible. The unlimited-charge run checks three things: the working-set rise during the read stays within the charge's peak plus a 16 MB margin, the read succeeds with the right width, and `Held()` returns to zero. The working-set helper makes this an end-to-end check rather than trusting the accounting. A printed line of charged versus made helps when the margin is tight.

The second run uses a charge that fits the drawing but not the load. That is the picture with transparency at 4 bytes per pixel, the surfaces at 6, and one copy of the bitmaps plus half again for the surrounding records. The read must abort with `OverBudget`, leave a zero-width bitmap, and end with nothing held. That pins both that the load is charged and that a refused load unwinds cleanly.